KV_SCRIPT_TIMEOUT currently limits each collector script on its own. A collection run that launches several scripts can therefore run for many times the configured limit. The limit should bound the whole run: each later script waits only for whatever time is left. If a script would start after the limit has already run out, it should be reported as timed out and not started.

Today runCollectorScript hands timeoutSeconds straight to platform::runScript. On POSIX, waitForEnd then measures a fresh window from the moment each child starts. On Windows, waitWithLimit converts the seconds to a DWORD for one WaitForSingleObject. Either way the clock restarts for every script, so the configured value is a per-script budget rather than a budget for the run. The cure is to fix a single deadline when the run begins and pass that same deadline to every wait. I'll add runDeadline(timeoutSeconds), which returns an unset Deadline for 0 (no limit) and otherwise one that expires timeoutSeconds × 1000 ms from now. runCollectorScript will take the deadline but keep timeoutSeconds, because the error record still names the limit in seconds.

The platform runners switch to the deadline too. runScript returns status 127 with timedOut set when the deadline has already passed, and it decides the process group, pidfd and job setup from isSet(). Waits clamp the remaining time to INT_MAX for poll and to just below INFINITE on Windows. They loop until passed() is true, so a capped wait can't be mistaken for the deadline expiring. Callers of runCollectorScript probably need to build the deadline once per run, which still needs a look. Tests should pin down three things: two slow scripts together hit the shared limit, a script started after expiry is reported timed out without running, and 0 still means no limit.